The probe's report on a profile's link can mislead. Its Referer and Cookie lines are worked out by the probe itself before any request is made. They are not what the transfer actually sent, so the two can differ, for example when the Referer is trimmed for the target or when cookies apply after a redirect.

When a server refuses HEAD, the probe reports a failure, while the real link check would go on to fetch the first byte and succeed. File names also ignore redirects.

The probe should report what really went over the wire, and reach the verdict and file name the transfer would.

Today `headOf` builds the session lines up front. It parses the address with QUrl and runs `cookieHeaderFor` over the session's cookies for that host, path and scheme. It prints `session->referer` as is. Only then does it start the HEAD. `headVerdict` then reads the single HEAD answer and names a profile's file with `replyFileName` from the requested address. Every part of this is a prediction made next to the client, not an observation of it.

That prediction has drifted from the client. `useSession` now passes the page through `refererFor` for the target URL, so the probe's printed Referer can differ from the one actually sent. Cookies can also differ once a redirect reaches another host or path. Separately, the worker now records `answeredFrom`, the effective URL, and names files by where they finally came from; the new redirect test expects `delta.bin` for a `redir` link. The probe would still print the name from the original address. And a server answering 405 or 501 to HEAD makes the probe say "would not download", which is probably not what the link check decides.

I don't want to repeat `refererFor` and the cookie matching inside the probe; that only moves the guess closer. The client now keeps the outgoing header lines libcurl reports through its debug callback in `sentHeaders`. I can read the first request's block and pull Referer and Cookie out of it with a small case-insensitive line scanner, skipping spaces after the colon. This drops the CookieLine and QUrl includes and needs AsciiCase instead. The session lines then move after the answer, into `headVerdict`, printed only when profiled. If nothing was sent, because no connection was made, the list is empty and I say so rather than print "(none)".

For HEAD refusal I ask again the way the link check does. That means a GET with `Range: bytes=0-0` in the same session, whose `accept` records the status and returns false so no body is read. Refusing through `accept` probably makes the GET report an error. So when the recorded status is 2xx I mark the result Ok and clear the error. I keep both answers in one small struct: the GET, when present, decides, but the report still states the HEAD's status before the GET's line. Because the GET may return 206, the length shown should be the Content-Range total when the status is 206, and Content-Length otherwise. I use `parseContentRange` for that and still need to check that it is reachable from the existing includes. The shared pointer passed to the thread now holds this struct, and the abort flag moves into the helper.

For edge cases, naming falls back to the requested address when `answeredFrom` is empty, for example when no body callback ran. Unprofiled links keep `storableName(link_kiszed(address))`. The session lines come from the deciding answer, so after a fallback they reflect the GET's first request. When no header of the given name was sent, the scanner returns an empty string.

Tests should pin down four things. First, the probe's Referer line equals what `refererFor` yields for the target, not the raw page. Second, a redirecting link is named by its final address. Third, a server that answers 405 to HEAD but 206 to the ranged GET gives a download verdict with the total length. Fourth, an unreachable host prints the "nothing was sent" line.